Fingerprints today are always computed with the built-in public salt, including the boolean-expression path. Callers want to fingerprint text under their own key, so their fingerprints cannot be reproduced from the shared salt. The boolean path must honour a supplied key the same way plain fingerprinting does.

Right now boolean_road parses the expression and hashes each operand, up to the first one without fingerprints, into a default-constructed core::Fingerprints. That set always uses the public salt, so a boolean query can never produce keyed fingerprints. Fingerprints is gaining a constructor that takes a short_form flag and a nullable key, and the C entry point is being split into a shared helper that both fingerprint and the new fingerprint_keyed call. That helper has to hand the key down to boolean_road, so the function needs a key parameter. I'm taking it as a raw const korvi_key* rather than adding a second overload. With null it behaves as before, which keeps the unkeyed call unchanged.

Inside, I build the set as Fingerprints(false, key), which keeps the long form that the default constructor gives today. The key has to outlive the set, and it does, since the set is local to the call. The header declaration needs the matching parameter. Any other callers of boolean_road probably need a look too. Tests should check that keyed boolean output differs from the unkeyed output, and that a null key gives the salted result as before.